The main window's kept state is reached through a static accessor, Quorvel::kept(), and its insertion options through a static insertOptions(). Any code can reach into that global state without a window in hand. The flags also read as ints (alwaysOnTop == 1), and the ribbon tab is an int. I want the window to be handed the state it keeps by its form entry, which owns it. Callers and tests should read that state through the window they hold, with real booleans and a named ribbon tab. Ownership should be clear and the values should be type-checked.

Right now Quorvel has a default constructor and a static kept() that returns the MainState owned by its form entry. It also has a static insertOptions() that forwards to kept().options. Form_Load pulls the state through kept() too. Because these are static, showHelp and dialogHost are static as well and reach the state the same way. The tests follow suit: they call Quorvel::kept().masterFolder, kept().alwaysOnTop compared with 1, and kept().ribbonTab as an int.

I'm making the constructor explicit and having it take a MainState& that it stores as m_state. Kept stays as an alias of MainState. A const state() accessor exposes the state, and insertOptions() becomes a non-static member. I'm doing this rather than keeping the static and simply adding a member accessor, because the static is exactly what lets code outside the window depend on global state. Dropping it makes every reader go through a window, and it lets showHelp and dialogHost become const members.

The form entry that owns the state has to pass it in. I still need to check how platform::forms constructs Quorvel. The reload-after-unload case needs care: the master folder is opened only while masterFolder is empty. That works only if the entry hands back the same MainState, so the folder survives a reload.

In the tests, every kept() becomes q->state(). In the insert-options test, startMain's result is kept in a variable so that both the options and the state are read from it. alwaysOnTop and scaleBoxLocked are compared with true and false. ribbonTab is compared with RibbonTab::Main, and cast to int where a data-driven QTEST column still holds an int.

While the state is being threaded through, Form_Load's inline steps move into openMasterFolder, enableSettingsButtons, findUserFolder and related helpers, and selectTab takes a RibbonTab. The existing tests pin the outcome: the app path becomes the master folder when none is stored, and always-on-top and the ribbon tab are restored and toggled.